The SAPI speech visitor escapes text through its own local helper, `escapeXmlText`, which does nothing but forward to the platform's shared XML-escaping routine. This indirection should go, so that speech text and bookmark names are escaped by the one shared routine directly and markup handling stays consistent.

In `VisitorSAPISpeech::visitSpeech`, text parts and mark parts both pass through `escapeXmlText`. That helper is defined at the bottom of this file as a one-line wrapper returning `platform::escapeXml(text)`. It adds no behaviour and creates a second name for the same operation. Readers have to check whether it differs from the platform version, and it could drift from it later. I'll call `platform::escapeXml` at both sites, for the spoken text and for the bookmark built from `speech.attributes.id + part.text`, and delete the wrapper. Output stays byte-for-byte identical, so the `silence` and `BOOKMARK` markup is unaffected.

The helper is not marked static, so other code may probably declare or call it, for example through a header. I still need to search the project for other uses and declarations and update or remove them. A test should pin down that text containing `&`, `<`, `>` and quotes is escaped identically in both the spoken text and the bookmark mark attribute.